When reading an XPM fails on a short row or on a pixel with no colour, the error carries only a message. The reader puts the place into that text, but tessenc's pixel message gives none. Code that catches the error cannot find the row or the pixel (x, y) without parsing text. Both readers' errors should report the place as data, and their message text must stay exactly as it is today.

Today read_xpm_picture writes "row y" or "at x, y" into the XpmError message, and that is the only record of the place. tessenc's path is worse. row_pixels takes chars_per_pixel but not the row number, so its "pixel \"z\" has no colour" can say nothing about where the pixel is. fail_wrong_xpm_format takes no row at all. I will give XpmError an optional row and an optional pixel place, and the throw sites will fill them. I will not put coordinates into tessenc's message. Its exact text is asserted in the encoder tests and is probably relied on elsewhere, so it stays as it is, and the place travels beside it. Parsing the place back out of the message would be fragile, so that is no answer either.

row_pixels has to learn y. I will swap its chars_per_pixel argument for y and have it read the width from ColourTable, so ColourTable must keep chars_per_pixel. That changes the signature, so the encoder test helper loses its cpp argument and passes y 0. encode_tile_file passes y to both row_pixels and fail_wrong_xpm_format. The x of a bad pixel is start / cpp, a pixel index and not a character offset. A test should cover a short second row, expecting row 1 with the message unchanged. It should also cover row_pixels on "aaz" at y 4 with a one-char table, expecting pixel (2, 4).